In the show-9 drill window, Tab should visit only the real controls, left to right, starting at the number entry. That entry should already have the focus when the window opens. The abacus is not a stop: it answers neither mouse nor keyboard.

Today `frmShow9::CreateControls` builds the controls in left-to-right order and leaves the focus wherever Qt puts it. The abacus `pic` is created first and made to ignore the pointer. Shared creation is about to give every `pic` a strong focus policy, which the bead recognition window needs. Without an opt-out, the drill's abacus would become the first Tab stop, although it takes no keys. So in `createAbacusRow`, next to `IgnorePointer`, I set the abacus to no focus.

The creation order already matches the wanted Tab order, so I won't call the shared tab-order helper here; it would only repeat that order. I just give `txtNewNum` the focus at the end of `CreateControls`. The window is not shown yet, so Qt probably applies that focus when it first appears. The test should assert that `txtNewNum` holds the focus once the window is active, without setting it by hand. It should compare the tab stops to the exact ordered list of nine control names. It should also check that the set of controls reached by Tab equals that set exactly, not just contains it, which would catch a stray stop.